When a game ends through an intermission whose last step jumps to the title, the title loop is supposed to follow the last page. If the screenshot key is pressed in the same tic the loop is due to start, the step is dropped. The game then stays on its last finale page with nothing left to advance it, for good. A screenshot should only delay the title by a tic and should never cancel it.

Today D_DoAdvanceDemo clears advancedemo first. It then returns early whenever gameaction is not Nothing, on the idea that a pending action supersedes the demo step. For most actions that holds, since they move the game somewhere else. A screenshot does not, though. It leaves gamestate as Finale, and the intermission sequence has already run out (Running() is null). Nothing else is left to set advancedemo again, so the last page stays up indefinitely. The fix is to keep advancedemo set when the pending action is Screenshot, so the step runs on the next tic. I prefer that to letting the step proceed straight over the pending screenshot, because it leaves the shot itself undisturbed. I also prefer it to special-casing the finale. Other pending actions keep the current early return, because they probably take over the game anyway.

The intermission test should drive the whole path. The test sets ViewImports.D_StartTitle to the real D_StartTitle, builds a sequence of one three-tic page followed by an action whose screen class is TITLE_ID, and ticks through it. It then checks that no intermission is running, gamestate is still Finale and advancedemo is set. Next it calls D_DoAdvanceDemo with a Screenshot pending and checks nothing moved while advancedemo stays true. With the action cleared, the next call should reach DemoScreen and clear advancedemo. Page and Advisory need resetting at the end. The title tests should also cover the same delay directly.